When the pilot takes over and hover is held, the landing status line reports "PILOT FLIES: hover held" as though it were an error, and the landing page still draws the normal phase. This state should read as an ordinary mode on the landing page, not as a fault.

StatusMessage walks a table of flag rules and returns the matching text, or "no error" if nothing matches. Rule 20 carries "PILOT FLIES: hover held", which is probably the bit behind kLandPilotHover. So a normal pilot-held hover lands in the same slot as real faults such as "not enough fuel". Depending on how the loop picks a winner, it can also hide or be hidden by a real fault. Meanwhile, DrawLandingPage only special-cases kLandStopping, showing ABORTED and the resume hint, and otherwise calls DrawPhase.

I will drop the hover rule from the table. DrawLandingPage then gets its own branch after the stopping check. It shows HOVER at the phase position and the pilot message in green, but only while S->holdOn is false. I assume that while the hold is on, the regular phase drawing is what the pilot should see, though that needs a look. ABORTED keeps priority over hover.

Tests should check four things:
- StatusMessage with only the hover bit returns "no error".
- The hover flag with holdOn false draws HOVER.
- holdOn true falls through to DrawPhase.
- Stopping plus hover still shows ABORTED.

Separately, TakeOverFromHere now clears the stale pass-planning error flags, so they do not linger in the status line after takeover.